When a page with address boxes is saved twice from the same boxes, for example a tab save and then the command's save, the second save can write a different address. The second save should write exactly the same address as the first.

Today the cover pages read the four address boxes and pass them to AddressBoxes::WriteBack over the address held. The boxes themselves are never refreshed. Take a stored address with a blank line, padded lines, and fifth and further lines joined into the fourth box. The first save writes trimmed, upper-cased lines and drops the blank. But the boxes still show the old text. On the next save, AddressBoxes built from the new address no longer matches them, so boxes read as changed. The joined fourth box, "50450 KUALA LUMPUR", then becomes a single line where two were held.

I'll put one helper in the toolkit so both pages share it. It reads each box, writes the address back by the page's rule, and lays the result out with AddressInLines over the same box count. It then pushes that text through a show callback, but only for the boxes whose text differs. It returns what was written. I could normalise inside WriteBack instead, but WriteBack doesn't own the page. Taking callbacks keeps the toolkit free of DOM code, and it makes the helper testable against a plain vector. The cover-tab and quotation save paths both switch to the helper, passing SetValue. The test should save a stored address that has a blank line, padding and a fifth line. It then checks the written address, checks the boxes (fourth box joined), and checks that a second save returns the same address.